Each command's keyboard shortcut is kept apart from its row in the command table, and its behaviour lives somewhere else again. Nothing makes sure that what the menus, tooltips and status bar tell the user matches the keys that actually work. A menu can show a shortcut that was never bound; Rotate Part, for example, shows Ctrl+R but is not bound to it. A hint can also name a key that does nothing. I want each command's row to carry its bound keys, including a second binding where one is common (Redo), and its action. No visible text should advertise a key combination that is not bound.

Today the test reads a command's bound keys through `AcceleratorKeys(id)`, separately from the row that `FindCommand` returns. The row only holds the text shown after the tab in the menu label. The existing case pins a real mismatch. `kCmdModeRotatePart` binds nothing but shows "Ctrl+R", because binding it would take Ctrl+R from the 3D view's move. So the table itself tolerates text that promises a key the window does not deliver. The ids are also a plain `int` enum with `kCmd` prefixes, so any integer passes as a command number. Nothing stops an id from a recent-file slot or an arbitrary value being mixed in.

The cause is that the facts about one command are spread across several places, and nothing cross-checks them. I could keep the accelerator lookup and add a test comparing it with the menu texts. But that still leaves two lists to maintain, and the header's own comment says the table should be the one source. So the row gets `keys` and `alternateKeys` columns and a `run` handler. Adding a command then means adding one row. Redo gets Ctrl+Y as its keys and Ctrl+Shift+Z as its alternate. Two rows with the same id would break the uniqueness the table relies on, so the second binding goes in a column instead.

Switching `CommandId` to an `enum class` makes the test's helpers take `CommandId` rather than `int`. The sets and tuples change with them, and the unknown-id probe becomes `CommandId{12345}`. The gtest messages stream `<< id`, so the enum probably needs a stream operator that prints the number. That belongs with the table.

The new check needs to pull key combinations out of free text. A small regex covers one or more Ctrl/Shift/Alt modifiers followed by an F-key, "Del" or a single capital letter or digit. It also covers bare F-keys and a bare "Del", with word boundaries. The boundaries matter: "Delete" in ordinary prose must not count as a key, and "Save &As...\tCtrl+Shift+S" must yield only the chord. I pin the extractor itself on a sample string so a later regex edit cannot quietly weaken the main test.

For each row, any key named in its menu shortcut text or its tooltip must equal that row's own `keys`. That rules out the Ctrl+R situation. Status texts are looser. A row's hint, the navigation hint and the open-file status may name any command's keys, so I collect every bound key and alternate and require membership. The catch is that status texts use L and R for mouse buttons, so "Shift+R" there is a mouse chord, not a key. I skip matches ending in L or R. That is a blunt exclusion that would also skip a real Ctrl+R mention, but it is the honest reading of those texts for now.

Beyond that, the uniqueness test also asserts that every row has a non-null `run`. The rows test switches to `EditRedo` for the case that has keys, shown text and a "&Redo" label, and keeps `Exit` as the case with no keys and label "E&xit". It also checks Redo's alternate. Other users of `AcceleratorKeys`, the old `kCmd` names and the controller's dispatch still need a look so they read keys and handlers from the row.